The congratulation shown after a won game runs its own nested modal loop, which the game engine can be stuck inside. It should instead appear centred in front of the main window and return at once. Only its button should lead on to the hall of fame, not Escape.

Today EndGameWindow::showModal centres itself and calls exec(). That fits the old model, where the engine yielded by pumping events itself (the yield with processEvents). The host is moving to a single-shot stepping timer, with game endings reported through callbacks. A nested exec() in that model would run a second event loop under the engine's step. So I'm renaming the call to showCentred, which does show(), raise() and activateWindow() and returns at once. MainWindow::showVictory creates the window once, registers it with boxes_ so the game is held while it is up, and on anyTimeClicked hides it and checks the hall of fame.

There is one edge case. A non-modal QDialog still closes on Escape through reject(), and then anyTimeClicked never fires and the hall of fame check is skipped. I'm overriding reject() as an empty public slot so only the button continues. A test should check that Escape leaves the dialog open and the button leads on. It should also check that stepping stays held while the dialog is visible.